A playlist document needs to remember the text encoding its file was written in, and record it. Today the encoding is known only as an internal enum, plus a table entry that gives its label and region. There is no plain name for it of the kind ICU and IANA use, such as "UTF-8" or "Big5", and no byte-order-mark flag stored beside that name. There is also no way to go from such a name back to the encoding. A saved or restored document should be able to carry its encoding by name and rebuild it reliably. An unknown name, or a mark that does not fit the name, should be refused.

At present `encodingName(TextEncoding)` returns a reference to the `EncodingName` table row. That row holds the Latin-1 codec name, the region and the encoding. Every caller reaches into `.name` from there: `encodingLabel`, `encodingTitle`, `codePage`, the `TextDecoder` constructor, `encodingHolds`, and probably decoders and encoders elsewhere in the reader and writer. Nothing turns a name string back into a `TextEncoding`. The one spelling UTF-8 has also folds together two enum values, `Utf8` and `Utf8Bom`. So the BOM has to travel separately from the name.

I want `encodingName` to mean what it says: the encoding's name as a `QString`. So I am renaming the row lookup to `encodingEntry`. It still finds the row with `std::find_if` over `encodingNames()`. I am keeping the accessor rather than inlining it, because several places still need the raw `const char *` for `QStringEncoder` and `QStringDecoder`. Every current call site moves to `encodingEntry`, in this file and in the reader and writer sources. Any remaining caller has to be checked with a search, because the old name will now return a `QString`. Code that uses `.name` on the result will stop compiling, which is a useful check. The header gains the declarations, and an inline `writesByteOrderMark` that is true only for `Utf8Bom`.

For the reverse direction, `textEncodingNamed(name, byteOrderMark)` compares case-insensitively. "UTF-8" maps to `Utf8Bom` or `Utf8` depending on the mark. Any other name paired with a mark returns nothing, because only UTF-8 is written with one. Otherwise I walk `codePages()` and match against each entry's name, returning the first match. I use `codePages()` rather than `encodingNames()` so that only encodings the writer supports can come back. A UTF-8 row in the table can never be reached that way, since UTF-8 is handled first. I return `std::optional` so the caller can decide what to do with an unrecognised name. Probably it will fall back to the default, but that is the caller's choice.

Edge cases to watch: "utf-8" in lower case has to match. "UTF8" without the hyphen will not match, which I accept, since the document writes the name this code produces. A code-page name with the mark set must fail, and so must an empty name.

Tests should check a round trip for every value in `codePages()` plus both UTF-8 variants: `textEncodingNamed(encodingName(e), writesByteOrderMark(e))` should return `e`. They should also check case insensitivity, and that a code page with a mark, an unknown name and an empty name each give `std::nullopt`.